The working display and the close box still accept input they cannot honour. Once a stop is queued, a click on Start, Reset, Inversion or Def. freq. is silently dropped, and Start even greys its neighbours with nothing sent. Once a close is accepted, later clicks may still start an exchange, and the exit can run inside another window's loop. Each refused input should give one beep, leave the window as it was, and send nothing. The tests that check no exchange starts while another is pending need cases that cover these moments.

The wait tests in this file run one action inside the modal loop of a pending exchange, at a chosen Moment. The pendant lambda chooses that moment from the window state while liaisonOccupee() is true. Then a checker looks at the commands sent and the beep count. The moments now cover the probe, polling, menu reads, the working display's opening read and menu D's send. No moment puts the working display on the stop's send after the motor has started, and that is where the queued-stop rule in menuStart applies.

In menuStart, mettreEnFile refuses any command but a stop while a stop holds the slot, and the callers ignore that result. startConvBtn_Click greys Start, Reset and Ano before the refused queueing, so the window is left broken and no beep sounds. Inversion and Def. freq. grey themselves the same way. The fix checks first, through a query and a refusing wrapper, and each handler returns at once with a beep if the command cannot wait. I keep mettreEnFile's own guard so the rule still holds in one place.

The close box needs the same care. closeEvent accepts the request and defers lancerSortieDemandee with a zero timer. If the program opens a window loop before that timer runs, the exit runs inside the wrong loop, or behind a window that did not exist at the request. I record the visible top-level windows when the request is made. When the exit's turn comes, I also require the loop level to be the same. If it is not its turn, the exit is dropped with a beep and the program stays usable. That is tested in the application suite. Here I only pin down the simpler result: after an accepted close, the MENU B click is the input that gets refused.

I need a new Moment, envoiStop, for this file. The setup clicks startBtn and checks that startActif is set. It clicks startConvBtn, advances the clock by 1.0 and asserts that exactly "r" went out. Then it clicks stopConvBtn and asserts that Start is greyed. The moment is reached when the simulator has logged two commands, so pendant has to capture this to read banc.sim.commandes. The existing block that starts the working display must also run for this moment.

The cases follow from that. "close box then MENU B" at the probe expects one "xXx", no "CS", menu B's general window never shown, the main window hidden and one beep. During the working display's opening read, Start and Def. freq. are greyed. Clicking both must send neither "r" nor "$J" and must give two beeps. The same applies to Start while the stop is being sent. A small griseRefuse helper states this rule: none of the listed commands sent, and one beep each. The beep on a greyed button probably comes from the simulated click helper. I still need to confirm that systeme::cliquer beeps on a disabled widget, or these counts will be off.

The command-queue suite needs matching cases. Clicking stop and then Reset or Start now gives one beep, and stop then Inversion then Def. freq. gives two. In each case only "s" is sent, and every refused button is still enabled afterwards. Clicking Start and then stop still gives no beep, because a stop is always accepted.